The head-and-body Excel export and the single-table Excel export each carry their own copy of the steps that start Excel with a new named workbook and later save it and offer to open it. The copies can drift apart, and then users would get different messages or behaviour from the two exports. Both exports should share one set of these steps and behave exactly as they do today.

Today TdmDouble::ExportHeadBodyToExcel and TdmSingle::ExportToExcel do the same two things. First they attach Excel hidden, create a workbook and name the sheet after Brokers->ProgramID; on failure they show sFailedCreateExcell, detach quietly and return true. At the end they ask for the export folder, save under ExportFileName, report sSaveAsError on failure, and either show Excel or detach depending on AskOpenDocument. I'll move both steps into protected members of TdmSingle, which TdmDouble probably inherits from, so each export calls them. The start step returns a bool and the save step returns nothing. Folding everything into one generic export routine would be messier, because the two exports write rows in different ways.

The return values must not change. The double export returns allWritten when the folder is empty or the save fails, and true when Excel cannot start. The single export returns true in these cases. The start step catches its own errors, so it does not matter that one caller calls it inside a try and the other outside. The save step's calls on the open/close branch stay uncaught, as they are now. A test should check the error paths. The test forms' repeated statement-head label tables can share one helper. For the head-and-body form that probably changes its labels and widths, so its expectations need a look.